The dribbling and back-heel tests leave the tricky edges unchecked. Nothing pins how far target dribbling bends round an opponent on each side of the distance bands. Nothing checks an opponent behind the player, where the cone kept clear runs through 180 degrees. For the back heel, nothing checks when it kicks hard and when it only turns the body, or that it yields to a plan already queued. A regression at a band edge or at the wrap-around would pass unnoticed. I want these cases covered, with expected values worked out from the stated radii and limits.

The suite already has a parameterised TargetDribbling fixture. It takes cases made of a name, a dribble kind, a setup lambda, an expected direction and a cycle count. The HeelingBack fixture drives BackHeel with a queued plan. The deflection rule and the back-heel choice both hinge on thresholds, and the existing cases do not sit on them. I want tests on each side of every edge rather than one comfortable case in the middle.

For deflection, the behaviour I am pinning is this. With own x at 10 and the target at 10 degrees, an opponent inside the cone makes each dribble 6 cycles. Below 2.085 m the radius kept clear is 1.085; from 2.085 m it is 2.085. I would rather compute the expected angles than hard-code them, so I add a small helper giving the half-cone as asin(r/x) in degrees. A case then reads as "opponent direction minus half-cone", which shows the band that was used. At 1.1 m that is about 80.6 degrees, and at 2.0 m about 32.9. I place the 2.0 m opponent at 41, so the way is 31 degrees off and only just inside the cone. That checks the middle band still reaches it. At 2.1 m the wider radius applies. One case aims at -30 with an opponent at 45 and 2.3 m, and the way must stay untouched.

The wrap-around is the part most likely to break. With an opponent at 170 and 2.3 m, the clear cone spans 105 to -125, crossing the seam at 180. A target on the low side, aimed at 130, should bend to 170 minus the edge. A target on the high side, aimed at -150, should bend to 170 plus the edge, normalised back into range. A target at 100, just outside the cone, should keep its way. For those cases I need to set the target and both alternatives 30 degrees either side. A second helper does that, normalising the limits so they also wrap. I use a shared edge constant for the 2.3 m half-cone instead of recomputing it there. I still need to confirm it is defined where these cases can see it.

For the back heel, the hard kick needs an opponent within 5.17 and the ball in the own half. Otherwise the slow ball turns the body toward the clearance, which is a turn of 150 queued under ACT_BACK_HEEL. I take the hard plan from the agent itself. I queue the result of maxKick(120, ACT_BACK_HEEL) and assert that it differs from the turn, so the test cannot pass when both outcomes are the same. Then I mark the plan as earlier and call BackHeel. I check three cases: 5.1 m in the own half kicks hard, 5.25 m in the own half only turns, and 4.0 m outside the own half only turns. Scoped traces carry the distance and half so that a failure names its case.

The second back-heel test covers yielding. When the queue already holds a plan tagged ACT_BACK_HEEL or ACT_CONTROL, BackHeel must return -1 and leave that plan in the queue unchanged. I check both tags in one loop.

No production code needs to change for this. The work is test coverage, and the helpers live in the test file's anonymous namespace. The new deflection cases go into their own instantiation named Deflection, so their names appear separately in the output. I name each generated case from the param's name field.